For a DOUBLE PRECISION column of the "real" kind, another client's value that differs from the held value is sometimes not reported as a change. The double 0.1 and the float 0.1 (text 0.10000000149011612) are treated as equal. Any differing double should count as a change, in either direction.

The HeldValuesTest table for AnotherClientsValueTheColumnCannotHoldIsAChange already covers doubles that differ only in the last place, such as 0.5 against 0.50000000000000011. It already has a pair where both texts read as the same single-precision float: 0.5 against 0.50000000000000011. The double 0.1 and the float 0.1 widened to 0.10000000149011612 are such a pair. I suspect the comparison for "real" values goes through float somewhere, probably by parsing at single precision or by comparing the shortest float spelling. That collapses the two values, so a genuine change from another client goes unnoticed. I still need to find that path and make it compare at the column's double precision.

The fix should not loosen or tighten the other rows, including the "values the column cannot hold" cases below. A test should pin down both directions, held 0.10000000149011612 against incoming 0.1 and the reverse, because the collapse could be asymmetric depending on which side gets narrowed.